Filling a text area with a long text is far too slow and memory-hungry. This happens with paste, with setting its text, and with appending to it. When the text grows taller than the area, the vertical scroll bar appears and narrows the view. Qt then lays out every line of the now-large document again for the new width. With millions of lines that costs seconds and gigabytes. Filling an area should cost no more than the text itself needs. The scroll bar should still end up shown when the text needs it, hidden when it fits, and the area's scroll-bar policy should stay as the user set it.

Today the area widget is a QPlainTextEdit. The three ways a text comes in each edit the document directly. Paste opens an edit block around insertPlainText so it stays one undo step. The Text setter calls setPlainText on the normalised text. AppendText moves a cursor to the document's end and calls insertText. None of them consider the scroll bar. With policy ScrollBarAsNeeded, the bar stays hidden until after the edit. Once the document turns out to be taller than the viewport, the bar appears and the viewport loses its width. Qt relayouts every block for the new width and gives each line its own layout object. By then the document holds the whole text, so this costs per line, not per width change.

The fix is to change the width while the document is still small. If the policy is AsNeeded and the bar is not visible, I switch it to ScrollBarAlwaysOn before the edit. That narrows the view while the document holds what it held before. After the edit I set the policy back to AsNeeded, and Qt keeps the bar if the new text needs it or drops it if not. I will put this in one small helper that takes the edit as a callable. That way paste, set and append all go through the same path and paste keeps its edit block inside.

I could instead work out the text's height first and decide about the bar myself. That would duplicate Qt's layout logic and depend on fonts and wrapping, so I rule it out. Raising the bar only in the setter would miss paste and append, which the user can also drive with huge inputs.

Several edge cases need care. If the bar is already visible, the width does not change, so I leave it alone. If the user set AlwaysOn or AlwaysOff, I must not touch the policy at all. Hence the condition checks that the policy is exactly AsNeeded. Restoring AsNeeded after an edit that fits lets the bar go down again. Text that fits therefore still shows no bar, though the width may flicker briefly. The paste path still calls ensureCursorVisible after the edit.

The test should watch the viewport's resize events and record the document's blockCount at each width change. For each fill path (Ctrl+V paste, Text, AppendText), it loads 500 lines with HasVerticalScrollbar on. It should check four things: the text reads back whole, the bar is visible, exactly one width change happened while the document had a single block, and the policy is AsNeeded again afterwards. It should then clear the area, fill in a short text, and check that the bar is hidden. A parameterised suite over the three paths keeps the cases together.